The emblem scene's light placement, light levels and material settings are private to one source file, so nothing else that builds or checks the scene can use the same values. They should be defined once, next to the spin settings, so every user agrees on how the emblem looks.

The build source currently includes emblem_scene.h and then declares its own anonymous-namespace constants. These cover the parallel-point light position at z −10, the light and ambient levels, the material power, the emissive and face levels, and the 256-colour texture setting. The header already holds kEmblemSpinAxis and kEmblemSpinAngle. Because the look of the scene is split between the two files, any other code that assembles or tests the emblem would have to copy the numbers and could drift.

I'm moving the block into the header beside the spin constants rather than exposing accessor functions. These are namespace-scope constexpr values, so they have internal linkage and can sit in a header included from several translation units without clashing. The originals have to go from the source file, or every use of the names in it is ambiguous. The functions there keep working unchanged through the include. I'm also noting that the specular highlight stays the engine's default white, since no constant sets it. Callers that might want these values still need a look.